At startup, whether a configuration file is accepted depends on how its extension is capitalised and on how it was chosen. "PLAN.BRN" on the command line loads, but "plan.Brn" does not, and picking "PLAN.BRN" through Open in the start menu is refused. A file with a different extension gets only the generic failure text, which never says the name is the problem. Any capitalisation of ".brn" should load by either path. A wrong extension should get a message that names the file and the expected extension. Refusing a file, or leaving "New" with Escape, should keep the start menu open.

Today's startup table records an inconsistency. On the command line, "PLAN.BRN" loads and becomes LastFile. "plan.Brn" is refused with text 65, nothing loads and LastFile is not written. Through the menu's Open, "PLAN.BRN" is refused as well, in the case named OuvrirUnNomSansBrn. So the name check is probably an exact comparison against a couple of spellings, and the menu path may use a stricter test than the command line. The companion Ouverture table has an "ExtensionMajusculeIgnoree" case, which suggests the File > Open action shares the problem. That check still needs a look.

The fix I want is one rule: the extension counts as ".brn" whatever its case. I am not adding more accepted spellings, because the next mixed spelling would break again. "ExtensionMixte" becomes a success that loads "Plan", enables Enregistrer, puts the name in the title and records "plan.Brn" as LastFile. The menu case becomes OuvrirUneExtensionMajuscule with the same outcome for "PLAN.BRN".

A name that really is wrong, such as "plan.txt", must be refused differently from a broken file. Text 65 stays for a file that exists but cannot be read. For a bad name the user gets a message that contains both the file name and ".brn", so they see why it was refused. In the test I count the texts that contain "plan.txt" and ".brn". I also require the total number of texts to equal NomRefuse plus Message65, so no extra generic box appears next to the specific one. NomRefuse gets a default of false, so existing rows stay unchanged.

In the menu, a refusal by name must not end the menu. The row OuvrirUneAutreExtensionLaisseLeMenuOuvert expects nothing loaded, no LastFile, and FermerAuDemarrage true. That last value is only reached because the scripted user then closes the menu by its frame, so the menu must still be up after the refusal. The same applies to "New": leaving the configuration dialog with Escape should return to the menu, not treat the cancel as a choice. I add TMenu::NouveauEchapPuisFerme. Its scripted dialog handler shows the TNewConf dialog, sends it a real Escape key press and returns its result. The menu's result must still be 0 afterwards, and then the script rejects the menu as if closed by its frame. Two dialogs are shown in that case, so the DialoguesMontres expectation becomes 0, 2 or 1 depending on the menu kind. The new SortieDuDialogue test checks separately that Escape, Annuler and the frame all give result 2 on TNewConf. Here I only check that the start menu reacts correctly to that result.

There are edge cases to keep apart. A missing or broken file with a correct extension keeps the generic message 65 and no name-refusal text, and the FichierCasse and FichierAbsent rows still say so. Escape must not load anything, enable Enregistrer or change the title away from "Brenlow-PC".

Beyond this test, the shared name check used at startup and by Ouvrir1 must change, along with the menu's Open and New button handlers that currently close the menu. The Ouverture table needs matching rows: the window title and LastFile should follow the file actually loaded. The missing "000.sql" message, which the project-file tests now expect, belongs to the same effort but is outside this table.